Decoding a 32-bit little-endian value from a byte pointer is written out by hand in many places: the blob reader, the data source, the BMP loaders, the property bag, the download filter and others. Each copy has its own casts and names. We want all of them to share one helper so these reads behave the same everywhere and are easier to audit.

In BlobReader::ReadU32, after Take(4, p) succeeds, the code builds the value by casting p[0]..p[3] to uint32_t and shifting them by 0, 8, 16 and 24. Other files repeat this in their own way. BmpDecoder has a local LE32, AnyPicDecoder has a static ReadLE32, and two files have signed variants that return int32_t. The loader for .bmp files leaves fileHeader[10] through [12] uncast and casts only the top byte. The project already has an imaging/ByteOrder.h, so I'll include it and call ReadLittleEndian32(p) in place of the inline expression. The early return when Take fails stays as it is.

The helper returns uint32_t. Callers that want a signed value, such as BMP width and height and the property bag's int32, do a static_cast<int32_t> at the call site instead of having a second signed helper. Negative BMP heights must come through that cast unchanged. A test should read a known four-byte sequence through ReadU32 and check the value. It should also feed a value with the high bit set to the signed readers.